The contour band around a sphere is only checked under an orthographic view. Under a perspective projection, the band should still be the same width all around the outline. This matters because most real views are perspective, and a band that thins or thickens there would look wrong.

The ContourBandHasTheSameWidthAllAround test renders with the orthographic setup. It samples 16 directions through contourRun and expects each run to start near 50 and to be about 10 long. Nothing currently checks perspective, where the silhouette comes from rays that diverge. If the contour offset is computed in a way that only holds for parallel rays, the width could drift in perspective without any test noticing. I want the same assertion to also run after switching to perspective.

I plan to extend this test rather than write a new one, because the fixture and the sampling helper already exist. I set ortho to false, set projection to glm::perspective with a field of view of 2·atan(0.2), aspect 1 and near and far of 1 and 20, then call drawFrame again. Seen from 10 units away, the outline of a sphere grows slightly, about half a percent, so the run should start near 50.25. The band length should stay near 10, with the same 1.5 tolerance in all 16 directions. The failure messages need to say "perspective" so that failures from the two projections can be told apart. Whether other code also has to change for this to pass still needs a look.